The result list can only show rows as plain text. When a search turns up many pictures, there is no way to see what a file looks like without opening it. Users want a "List View" choice between Text Only, Icon and Thumbnail. The choice should be kept in the settings and take effect at once.

Thumbnails should be made in the background without stalling scrolling, and kept in a store under the data folder. They should be refreshed when a search ends or a session is opened, and stop when a new session starts or the program closes.

Today the result form sets one private band delegate on the list. That delegate lives in an anonymous namespace in the implementation file and picks a readable text colour for each group band, clearing the enabled state of disabled rows. `setActionContext` is an inline setter that stores the context and nothing else. The form has no notion of a view mode, no row-height policy and nothing that makes or caches images. The main window's `ShowSession` even carries a note to call `resetPreviews` once it exists, so the hook point is already known.

I keep the previews as an object the form owns through a `unique_ptr`. It is fed by an `IThumbnailSource` that the caller can pass in. A null source means the form builds the platform extractor itself and holds it in its own `unique_ptr`. I declare that pointer before the previews so that, in reverse destruction order, the previews and their worker go first. The band delegate becomes a named class, `TBandDelegate`, so other code can refer to it, and the name column gets its own `TNameCellDelegate` that is handed the previews. The view mode lives in the settings. `setActionContext` therefore moves out of line and calls `applyViewMode`, and `m_viewMode` starts at 2 so that Thumbnail applies when there are no settings. A `QActionGroup` behind a view action, popup and tool button keeps the three modes exclusive.

Lifetime is the tricky part. The worker must stop and the store's file must go before the list's cells do, so the destructor clears the name delegate's previews pointer and resets the previews explicitly. The main window's model may be destroyed before this form. I connect to its `destroyed` signal and tear the previews down there too. `setPreviewsFolder` can run more than once, so it first detaches and drops any existing previews. The store's file name is chosen when the folder is set, but the file is only created on the first `resetPreviews`. Row height depends on the list's font, which is probably only final once the widget is shown. That is why `ApplyRowHeight` is public and the form overrides `showEvent`.

Elsewhere, the main window calls `setPreviewsFolder(dataFolder)` after setting the action context. It calls `resetPreviews` when a search ends and in `ShowSession` in place of the note, and `stopPreviews` at the start of `ClearSession`. The close path probably needs a look so the worker stops before the session data is torn down. I also want a benchmark mode that scrolls a large Thumbnail list while images arrive, because frame times are the real acceptance measure.

Tests should check the following:
- `viewClick` writes the mode to the settings and `viewMode` reports it.
- Each mode gives the expected row height on every row.
- No store file exists before the first `resetPreviews`, and none remains after the form is destroyed.
- A reset empties the store.
- Destroying the model before the form does not crash.
- An injected fake source is the one that gets called.